The code formatting is inconsistent across the source files. Wrapped conditions split at an arbitrary column, and function bodies sometimes open their brace on the signature line. The codebase should follow one formatting style throughout, so that diffs stay small and readable and nobody has to argue about layout.

In EncodePicture, the check after saving the bitmap is split across two lines. One line tests the result of bitmap.Save against Gdiplus::Ok, and the next tests stream->Stat with STATFLAG_NONAME. The split looks like it comes from a narrower line limit than the one the rest of the project now uses. Under the wider limit the whole condition fits on one line, so I join it. That matches how ReadWholeFile and the ImageButton constructors get re-wrapped elsewhere in the same pass. Those other files also move function-body braces onto their own line, so I probably need to check whether anything in this file still opens a function body on the signature line.

This is formatting only. The short-circuit order stays the same: Stat runs only if Save succeeded, and either failure still returns an empty Bytes. Nothing here needs a behavioural test. The right check is that the build and the existing encoding tests pass unchanged, and that running the formatter again leaves the file untouched.